A comparison stops at a work budget, so two large sheets cannot be compared in full, and a long change history could overflow a single history sheet. The wanted outcome is an option, 全てのセルを比較・検索する in the Options menu, that compares every cell of every sheet pair whatever its size. Records that do not fit in one history sheet should continue in further sheets, each with the same heading. The diff-run transcript tests must cover this, including where the note about hidden sheets lands, so that a large comparison can be trusted to finish.

The diff-run test builds each Scenario into DiffSettings in the fixture and sets only `alignRows` beyond the constructor. It then compares the run's transcript: the first and last records, the screen and office calls it records (today `setWindowGeometry` and `fillCells`), the previous result, and the saved history. The settings struct is gaining `noSizeLimit` and `historySheetRows`, which defaults to `run::kResultsSheetRows`. The test needs a way to set both per scenario, so Scenario gets matching fields with the same defaults and the fixture copies them into `m_settings`. Every existing scenario keeps its current settings.

A further history sheet is made through the office call `addSheetWithHeading`, and the in-memory host gains it. The transcript must list that call next to the other two. Otherwise a run that spills into a new sheet would read the same as one that never did. Adding it to the list of recorded calls should leave the older transcripts alone, since none of their runs overflow a history sheet. I'll still check that when the expected text is regenerated.

For the new scenario I don't want thousands of records just to fill a real-sized sheet. Lowering `historySheetRows` to 4 gives three records per sheet, so five records need a second sheet. The grids are 250 × 100 on each side, which is well past the budget the comment works out (50 + 90 × 90 × 2 + 50 is within 16382). Without the option this run would be stopped for size. I put changes at the first rows, at (200, 100), and at (250, 1), because the sheet is read 200 rows at a time. The last row of one chunk and a row in the next should both show up.

I also wrap each side in a small helper that adds a hidden one-cell sheet "H". The note about hidden sheets comes after the records, so the test should show that it lands after the spill, in the last history sheet, and not on the first. The test should pin down the five records, the office call that adds the sheet, and the saved workbook's sheets, named and headed as the real-office test expects.